Handing a freshly read file to the string list is more cumbersome and wasteful than it needs to be. The reader has to express every line as a 32-bit offset/length pair, which the list then turns back into its own line records. Editing a line also never reuses the bytes it already holds. I want the reader to pass its lines over directly, and I want a line that is rewritten with text no longer than before to stay in its existing storage, so memory does not keep growing.

Today `Adopt` takes the buffer plus a vector of `(uint32_t, uint32_t)` spans. The line cutter in the new line-file reader naturally yields positions in the buffer it just read. Going through offset pairs means building one vector and then a second one of `Line` records, and it ties line positions to 32-bit offsets. I'd rather make the per-line record itself public as `Span` (pointer plus size) and let `Adopt` take a `std::vector<Span>&&`. The list can then simply take that vector over as `lines_`, with no translation pass. `Line` goes away as a type.

For editing, I want `Store` to overwrite a line in place when the new text fits, and send only longer texts to the arena's tail. That is only correct if no two lines ever share bytes. Adopted lines are disjoint, and permutation and `KeepMarked` only move records around, so that invariant should hold, but I'll write it down next to `Store`. `Store` now hands back writable memory, so I'm making it private and returning `char*`. Derived classes that call it probably need a look.

A replacement text may itself point into the list's storage, for example a substring of the same line. That is why I'm adding `Owns`, so callers can detect aliasing and copy first, or the copy can use overlap-safe moves.

Tests should pin down the following:
- Adopting spans that sit at the very end of the buffer, plus empty lines.
- A shorter rewrite keeps the line's data pointer, while a longer one moves it.
- Rewriting a line from its own bytes works.
- `ReleaseUnusedBlocks` still behaves after an adopt.